The library has no Revised Julian (Milanković) calendar, which some Orthodox churches use. Users want it available beside the other calendars, and converting to and from it should give the dates the 1923 Pan-Orthodox Congress fixed. That includes its split from the Gregorian at 2800.

The published-dates table, kPublished, pairs a calendar name and a day number with the expected date, its label and a source. It already carries historical checkpoints such as Clavería's 1844 decree under gregorianAmerica. I am adding RevisedJulianCalendar to the kCalendars registry in the other file so that it takes part in whatever shared checks go through that list. Its known dates also need pinning here, because a calendar that merely round-trips can still be wrong about where it sits.

I am choosing two anchors. JDN 2451545 should be 1 January 2000, which checks that the calendar matches the Gregorian inside the agreed 1600–2800 window. JDN 2743798 is the Gregorian 29 February 2800. The Revised Julian calendar has no such day, so it should read as 1 March 2800. That second row tests the edge case that sets the calendar apart: the century leap rule, remainder 2 or 6 when the century number is divided by 9, first departs from the Gregorian there. The key is the string "revisedJulian", so the calendar has to register under exactly that name, which still needs checking.